When the machine has no network, or a host name can't be resolved, every web request from the HTTP loader still goes through the shared network thread and Qt's own name lookup. That starts threads for nothing. A name server that never answers can also leave a transfer stuck until its time-out. Requests to a host name that doesn't resolve, with no proxy that would resolve it for us, should fail straight away with a transport failure whose message names the host.

Right now HttpLoader::get only rejects non-web URLs up front. Everything else goes to the network thread and its QNetworkAccessManager, which does its own host lookup. On an offline machine that means the network thread, the manager and Qt's lookup threads all start, only for each request to fail. Qt's lookup against a name server that doesn't respond can sometimes hold a transfer until the time-out. The caller's thread is blocked waiting for the answer anyway, so it can do the lookup itself with a blocking QHostInfo::fromName. If the lookup gives an error or no addresses, I return Failure::transport with "Host <name> not found" and never touch the network thread.

A proxy matters here. If QNetworkProxyFactory::proxyForQuery returns a first entry that isn't NoProxy, the proxy resolves the name, so I skip the check. The manager will look the name up again for its connection. Where the system keeps a resolver cache, that second lookup is cheap. The check runs after the bad-URL check, so a file URL still reports badUrl. The header comment describing the loader needs a sentence about this. A test should call get on a name under .invalid, which never resolves per RFC 6761, and check for a transport failure and that the error text contains the host name.